Every audit table in the app (monitor alert history, findings, network, events, live, sources) repeats the same column setup by hand. Each one installs badge, middle-elide and user-label delegates, marks numeric columns for equal-width digits, widens the severity or result column to fit the widest badge, keeps columns fitted, and turns sorting on or off. These copies have already drifted apart, and adding or changing a column means editing several views. Column presentation should come from one shared place driven by the model, so that all tables look and behave the same.

In MonitorView::makeHistory the alert history table is set up step by step. The code sets a DotDelegate on dotColumn, a BadgeDelegate on severityColumn, a MiddleElideDelegate on summaryColumn and a UserLabelDelegate on userColumn. It applies setEqualDigits to raisedColumn. It widens the severity width to the larger of BadgeDelegate::widestSeverityCell() and monitorCellWidth(m_table). Then it calls keepColumnsFitted with summaryColumn as the stretch column. The Findings, Network, Events and Live views carry the same pattern with small differences in which column stretches and whether sorting is on. That duplication is the problem. The knowledge of which column is a badge, which elides and which holds digits lives in each view instead of next to the model that defines the columns.

I want to move all of that into one helper, setUpColumns, in a ColumnTable component. It takes the table, the model and, where needed, adjusted widths. It asks the model how each column should be drawn, fitted and sorted. An optional widths argument fits this view best. Monitor still has a view-specific need: the severity column holds the monitor's own label as well as the badge. So I keep the columnWidths call and the widenedTo adjustment here, with only monitorCellWidth as the target. I leave out the widest-badge term because the helper should account for badge widths itself. That needs checking in setUpColumns, or severity cells could clip. I'll add a comment saying why severity is widened. Events uses the widths overload the same way for its resultWidths.

DotDelegate is specific to this table and is not a general column kind, so I keep installing it. It has to be set after setUpColumns so the shared setup cannot replace it. Network's AddressDelegate follows the same ordering rule. With the per-view calls gone, the BadgeDelegate, EqualDigits and TableColumns includes are no longer needed here, and ColumnTable replaces them. The other views follow. Live keeps its EqualDigits include, probably for something other than the table.

Some points still need a look. Sorting for the history table must stay off. The header is set non-clickable here, and the model's column description has to agree with that, or the helper could turn sorting on against it. The summary column must remain the one that stretches. Tests should check that each table ends up with the same delegates per column as before, including DotDelegate on dotColumn. They should also check that equal-digit fonts still apply to raisedColumn and that the severity column is at least as wide as both the monitor label and the widest badge. Finally, they should check the sort state per view: the history table stays unsorted, while Network and Events still sort ascending by time.